When kestrune-sim stands in for the game, there is no way to tell Kestrune where the game's data files live. Because of that, the program cannot show the sounds' names or play them. The sim should accept the game's data folder on its command line and pass it on to the program, the same way the relay does.

Today ParseOptions in kestrune-sim knows the socket, script, timeout and verdict options but nothing about the game's data. The relay is gaining a --uo-data option that goes through a shared ParseGameFolderOption helper. That helper rejects an empty value, and anything that is not a folder, and it makes the path absolute because the program does not share the caller's working directory. I'll reuse that helper here instead of writing a second check, so the messages and the absolute-path rule stay the same as the relay's. The parsed value goes into a new SimOptions::gameFolder, where empty means nothing is named. SimSession then hands it to its peer with SetGameFolder, just as Relay does for its hook connection. The program reads the files itself, so the sim only names the folder.

A missing value returns false through the existing value() path. A parse error is printed to stderr with the kestrune-sim prefix before returning false. The help text needs a line for the new option. A test should check that a relative folder comes out absolute, and that a nonexistent path or a regular file is refused.